Fold the standalone Bilibili packet-header test into the golden-messages test. The header check does not need its own test case, and test files for the different platforms are being consolidated so each suite has fewer, more cohesive tests.

Right now the Bilibili packet tests are split across two cases. HeaderIsBigEndianWithLengthsAndSequence encodes an empty JSON auth packet with encodePacket(kAuth, "{}") and compares it to a 16-byte big-endian header plus body. GoldenMessages loads bilibili/packets.golden and asserts at least 16 cases. The header check is one assertion that sits next to a test already exercising encoding, so it reads better as an opening check inside GoldenMessages. A short comment should say what those bytes mean: lengths, operation and sequence, all big-endian.

The expected value must stay exactly the same: the same escaped byte string with an explicit length of 18, so the embedded zeros are not truncated. I am not adding it to the golden file, because that would change the fixture format. The Douyu tests are being merged in the same way, so the files stay consistent. This loses one named test in the failure output, but the comment keeps the reason for the bytes clear.